Decoded images give no way to learn the EXIF orientation of the source file. A JPEG taken sideways decodes with its tag silently dropped, so callers cannot display it upright. The image should report the file's orientation, 1 to 8, or 0 when the file has none.

Today ImageInfo carries dimensions-related state, flags, layer count and the pixel limit, but nothing about orientation. The JPEG decoder already knows whether EXIF was present (haveExif) and has exifData in hand, yet the orientation goes nowhere once decoding finishes. I'll add an Orientation field to ImageInfo with GetOrientation and SetOrientation, and have RunDecode set it from exifData.orientation only when haveExif is true.

I won't rotate pixels during decode. That would swap width and height behind the caller's back and make the stored tag meaningless. The raw value leaves the decision to the caller. 0 means "no tag", which is different from 1, "upright". DecodeWith resets the state for each decode, so it must also zero Orientation. Otherwise a value from an earlier JPEG would carry over to a file that has no EXIF.

I still need to check whether the EXIF parser restricts orientation to 1–8 or passes odd values through. Tests should pin down three cases:
- An oriented JPEG (for example tag 6) reports 6.
- A JPEG without EXIF reports 0.
- Another format decoded after an oriented JPEG reports 0.